In both the start window and the game window, every menu item looks usable, but only File › Quit actually does anything. A player who picks Save or Open, or presses Ctrl+S or Ctrl+L, gets no response and cannot tell whether the game is broken. Every item except Quit should be shown greyed out in both windows. The menus themselves should still open, and the shortcuts of the greyed items should do nothing: no file dialog, and the game window stays open. Quit should keep working as it does now.

The menu bar builder gives each window its menus and items with their captions and shortcuts. The existing test, MenusItemsCaptionsAndShortcutsInOrder, asserts that every File item is enabled, even though ItemsOtherThanQuitDoNothing already shows that triggering anything but Quit leaves the city and the default name untouched. The items are probably simply created enabled, so the interface promises actions that do not exist. That mismatch is the whole problem. The inert behaviour is right; only the appearance is wrong.

I would disable every item except FileQuit where the actions are built. A disabled QAction is drawn greyed, and Qt does not fire its shortcut. That covers both the look and the Ctrl+S and Ctrl+L cases with one setting. Removing the items or their shortcuts is not an option, because the caption, shortcut and order test pins them in place, and the player still needs to see what the menus contain. Leaving the items enabled and showing a "not available" note is more work and gives the player nothing. The top-level menu actions have to stay enabled, or the menus could not be opened at all. So only the items inside each menu get disabled. Separators are skipped, since their enabled state is meaningless. I still need to confirm that the start window and the game window build their menus through the same code. If they do not, both places need the change.

In the existing order test, the File check becomes "enabled only at index 3", which is Quit. ItemsOtherThanQuitDoNothing should still pass, because triggering a disabled action does nothing. Whether the Edit checks need a similar update is still to be looked at.

A new fixture-based test should drive the player's path. It waits for the start window, clicks Canvas4 to start a game, and waits for the game window to become active. Then, for each of the two windows, it walks every menu and checks three things: the menu's own action is enabled, each non-separator item is enabled exactly when it is FileQuit, and the window has 10 such items. Finally it sends Ctrl+S and Ctrl+L to the game window and checks that no save dialog was proposed, no open dialog was called, and the game window is still visible. This pins down the shortcut behaviour through real key events, not just the enabled flag.